The foliant host program only knows two commands today: `inspect` prints a saved report's structure as JSON, and `demo` builds a sample report and saves it. The report wizard exists in the component and dialog code, but no command runs it. A user cannot start a new report over a database, or reopen a saved .rpt file, and step through the wizard. There is also no headless way to drive the wizard, so it cannot be exercised in automated checks or on a machine without a display. The wanted outcome is three commands: `new`, `edit` and `script`. When they fail, each should give a clear one-line error on stderr, in the same way the existing commands do.

Right now `main` builds a CLI11 app with two subcommands, `inspect` and `demo`. It parses the arguments, and inside one try block it dispatches on whichever subcommand was given. Errors come back through `Fail`, which matches the header's promise: exit 1 and one line on stderr. The wizard machinery now exists. The standard wizard component can take a report and call `Wizard::RunWizard`, and there is a page engine over `frmWizard`. But the host has no path into any of it, so the wizard can only be reached from code.

I'll add `new [DB]`, `edit FILE.rpt` and `script SCRIPT [--db DB | --report FILE.rpt]`. The database defaults to `FOLIANT_SAMPLE_DB` when that is defined, the same way `demo` picks its default. The values for `new` and `script` get their own variables so the subcommands don't share state. For `script`, `--report` excludes `--db`. A saved report already carries its data source, so letting both be given would be ambiguous. CLI11 can reject that combination during parsing, which is better than me choosing one silently.

`new` and `edit` share one branch. It either creates the report with `Report::CreateOverDatabase` or loads it with `LoadReportFromFile`, then hands it to `RunWizardWindow` along with argc/argv, since the windowing toolkit probably wants those. The whole branch sits behind `FOLIANT_WITH_GUI`, so a build without windows still compiles and links. In that build the commands give a plain "built without windows" message instead of vanishing from the CLI, which keeps the usage text the same everywhere. In a GUI build I check `HaveDisplay()` first and fail with a message about DISPLAY, rather than letting the toolkit abort with something cryptic. I load the report before checking the display, so a bad path or database is still reported as such.

`script` reads the whole file in binary mode and fails cleanly if it cannot be opened. It parses the text with `ParseScript` before building the report, so a syntax error shows up without touching the database. Then it runs the lines against the report, writing to `std::cout`, where `dump` prints JSON. A `ScriptError` needs better treatment than the generic one-line failure: I want `foliant: SCRIPT:LINE: reason`, like a compiler diagnostic. I flush stdout before writing that to stderr, so any earlier dump output comes out before the error even when both streams go to the same place. Any other engine error still falls through to the outer handler. That means a missing `--report` file fails the usual way, not with a line number.

This needs `<fstream>` and `<sstream>`, plus the Script header. The WizardWindow header is included only under the GUI macro. The usage comment at the top of the file also needs the three new commands. The build files must define `FOLIANT_WITH_GUI` and compile the window sources only when a toolkit is available; that still needs a look.

For tests, the `script` command is the one that can be checked headlessly. A script ending in `dump` over the sample database should print JSON and exit 0. A script with a bad line should exit 1 with `path:line: reason` on stderr. A missing script file should exit 1 with the "Cannot read the script" message. Passing both `--db` and `--report` should be rejected at parse time. `new` with no DISPLAY, or in a non-GUI build, should exit 1 with its single line.